The test fixtures for fault recovery and acquisition each carry their own copies of the same message-pumping loops around the host window probe. These loops wait for the next frame-ready message, wait for a particular event code, and drain whatever is pending. The copies have to be kept in step by hand and already differ slightly in naming. The probe itself should offer these waits, so every test that talks to the host window uses one shared, documented behaviour for frames, events and draining.

Today FaultRecoveryTest defines NextFrame, AwaitCode and DrainWindow, and AcquisitionTest defines NextFrame and Drain. All of them loop over window_.Next. NextFrame skips messages until one equals KOLTHERMO_MSG_FRAME_READY and returns its lparam as the frame ID, or 0 once Next stops delivering. AwaitCode does the same for KOLTHERMO_MSG_EVENT with a matching lparam and a fixed 5000 ms wait. The drain helper calls Next with a zero timeout until it returns false. The logic is identical across the fixtures, and any fix to one copy would silently miss the others.

I'm moving these loops into HostWindowProbe as NextFrame, AwaitEvent and Drain. I'm keeping the fixtures' short wrappers for NextFrame, AwaitCode and Drain so those call sites stay unchanged. The defaults carry over: 3000 ms for frames and 5000 ms for events. The timeout applies to each Next call, not to the whole wait, so a steady stream of unrelated messages can keep the loop running. The header comment should say that the limit is measured from the previous message. The probe source now needs the kolthermo message constants. I define them once in an anonymous namespace outside the _WIN32 block so the new methods build on every platform. Since the members sit outside that guard, they assume Next has a definition on non-Windows builds too, and I should check that it does. FaultRecoveryTest's separate DrainWindow goes away, and its callers switch to window_.Drain().

Behaviour should not change. The existing acquisition and fault-recovery tests act as the check. They should still see frame IDs, reach the awaited event codes, and leave a clean window after Close. Other fixtures with the same hand-rolled loops are probably worth moving over later.